The headers list reads and writes the "rendering" and "query active" switches on one process-wide program object. Its tests therefore share that state with every other test and with any window left behind, and they cannot check it once the running program is torn down. The list should use the switches of the reading session that opens it, and the tests should follow. While there, two behaviours need pinning: exactly 500 remaining sections still gets the "Only 500 headers can be shown" title, and the last line's text should be checked against fixed text.

Today `frmHeaders::SetupScreen` holds `program.Rendering` in a `FlagScope` while it walks the store. It moves to the first record when `program.QueryActive` is set, and it picks its title from `program.QueryActive`. When a `StoreError` is caught, it clears both switches on that global and reloads `tblMain`. The tests poke the same global: `queryResultsFromTheFirst` and `failureBringsBackTheWholeBook` set `program.QueryActive`, and `cleanup` asserts `!program.Rendering` only after `running.reset()`. So the assertion checks a global that has outlived the program it belongs to, and nothing ties the switches to one session.

I am going to give the dialog a reference to the session's flags in its constructor, next to the `RecordStore`, and replace every `program.` use with it. I prefer this to keeping a global and resetting it in each test's `init`. Each running program then carries its own switches, and the dialog touches only what its owner gave it. In the catch block, clearing `Rendering` by hand adds nothing, because the `FlagScope` is inside the `try` and is unwound before the handler runs. Only `QueryActive` still needs clearing there. Any place that builds `frmHeaders` has to pass the flags now, and that probably means the main window's menu handler. It still needs a look.

In the tests, every `program.X` becomes `state().flags.X`. The `Rendering` check in `cleanup` moves ahead of `running.reset()`, because `state()` probably reaches through the running program and would be gone afterwards. The navigation tests get the same treatment for `QuietFind`.

Two assertions deserve tightening. `fromTheLastPageToTheEnd` builds its expected last line by calling `findFirst("ID = 1050")` while the dialog is still open, then slicing `body` to 70 characters. That repositions the store as a side effect, and it repeats the code's own logic instead of checking it. I will spell out the expected line, " Page: 65  And he shall turn the heart of the fathers to the children, and the he...", so a wrong cut length or a missing ellipsis actually fails. The check that a short text is shown whole and trimmed stays as it is.

The boundary case is missing entirely. `MostHeaders` is 500, and the sample book has 1,050 sections. Starting from ID 551 leaves exactly 500, and I want to pin down what happens there. The list should hold 500 entries, the first ID should be 551 and the last 1050, and the title should read "Only 500 headers can be shown". That holds the current convention that reaching the limit counts as cut, so a later change to the comparison cannot quietly switch it to the "All headers from current page onward" title.